The history recorder, transaction tap and frame monitor each take a clock that returns bare Unix milliseconds, not a real wall-clock time point. I want them to share a typed wall clock so that times are clearly system-clock instants. Conversion to milliseconds should happen only where a record is stored.

Today TankHistory keeps a UnixClock and calls it directly when it records. Distance() hands clock_() straight to history_.RecordDistance, and Current() hands it to RecordCurrent. The clock's result is bare milliseconds, so nothing in the type says it is a wall-clock instant. The tests build the clock from a raw integer like 1'797'000'000'000. I am replacing this with a WallClock that yields a std::chrono::system_clock::time_point. ReadingHistory's record calls probably still take integer milliseconds, so I keep that storage format and convert at each call site with UnixMs(clock_()). I choose this over changing ReadingHistory's interface, which would spread the change into the history format itself.

The header's constructor signature, its member and its include move to event/wall_clock.h. TransactionTap and FrameMonitor change the same way, and TransactionTap's Record converts with UnixMs too. In the tests, SchedulerWallClock gets a time_point start, and UnixMs(clock()) has to match the old millisecond values exactly. The existing second-by-second expectations and the day-window trimming should pin that down unchanged.